Parsing a large client state file uses far more memory than it should. Every project, and every result under it, carries its own separately allocated record, and the results table adds more per row on top. On hosts with many queued tasks this is a lot of memory for data we only read. I want the parsed project and result records, and the results table built from them, to take much less space. Existing readers must still get indexing, at(), front/back, size and iteration over projects and their results in file order. Views taken from the parsed data must stay valid when it is moved.

Today ProjectInfo is a std::vector of projectRecord. Each holds a Record of its fourteen values and its own std::vector of resultRecord. So every project with results costs at least one vector allocation, and each Record carries whatever it stores per entry, probably with string keys. resultRow points into that vector with raw pointers. The metrics code finds a row's project by subtracting info.data() from row.project. That only works because the projects sit in one contiguous vector of owned structs.

The size comes from that layout, not from the text itself. The values are already views into the file's text, so what costs memory is the per-record bookkeeping and the nested vectors. My plan is to store all records flat in one RecordStore. Each project's values record comes first, followed by one record per result, so a project's results are simply the records between its own and the next project's. The only extra index is one 32-bit number per project, held in a ChunkedArray, giving the record where its values start. The last project's results run to recordCount(). Keys become the Key enum instead of strings, and the extraction's tag tables change to match. I can store values as 32-bit offsets from a base pointer, which is why every value has to lie within 4 GiB of where the text starts.

The container then becomes a small class over a heap-held ProjectStore. projectRecord and ResultList become cheap views (store pointer plus indices) that give back resultRecord by value. I use a unique_ptr rather than holding the store inline so that moving a ProjectInfo, for example returning it from wyciagamyDane or moving it into ClientState, leaves the store where it is and existing views stay good. I also considered keeping the vector and only shrinking Record. That would still leave a nested vector per project and would keep pointer arithmetic alive in callers, so I'm choosing to go flat.

Edge cases follow from the layout. A default-built ProjectInfo has no store, so size() and resultCount() must return 0 when m_store is null. front(), back() and operator[] stay unchecked like vector's, and at() throws out_of_range. A project with no results gets an empty list because its end equals record + 1. addResult attaches to the last project added, so calling it before any project should be looked at in the implementation. mergeIntoRecord, which folds an active task's values into a stored result, may have to add a key to a record that is no longer the last one in the store. The RecordStore side needs a look to be sure that works without disturbing the records after it.

Callers change with this. resultRow holds projectRecord and resultRecord by value and gains projectIndex, and the metrics code uses that index instead of subtracting pointers. The results table becomes ResultTable, keeping one 32-bit project number per row. It rebuilds row i's result as record i + p + 1, because before it lie the i results of earlier rows plus p + 1 values records. The iterators compare only indices, which is fine within one container.

Tests should cover:
- projects with zero, one and several results, including the last project, whose results end at the record count;
- that resultCount() equals the total number of results;
- that every ResultTable row maps to the right project, the right result and the right projectIndex;
- that views taken before moving a ProjectInfo still read the same values after the move;
- that mergeIntoRecord replaces a key a result already has and appends a new one after the existing ones;
- that at() throws past the end on ProjectInfo, ResultList and ResultTable.